The matching-cost term gives poor disparities for image 2 and noisy ones overall. Only image 1's costs are aggregated, in a grid built from image 1's colours, and image 2's view takes those same sliced costs read along the diagonal. Image 2's decisions therefore follow image 1's edges, not its own. Each pixel is also decided with no smoothing between neighbouring pixels beyond the grid, and the final median ignores colour edges. I want each view matched on its own colours, the costs smoothed along image paths, and an edge-aware median. Memory must stay bounded for large images and wide disparity ranges.

Today `run` computes the census and colour of both images and then builds a single grid from I1_arr. It walks the disparity range in MATCH_BLOCK blocks: each block's costs are aggregated in that grid, and `match_slice` feeds both image 1's winner-take-all (wta, second) and image 2's through `best2` and its row scratch. Image 2's disparity is whatever best2 recorded, or the middle of the range where it stayed infinite. After the left-right check comes a plain `match_median`. So image 2 never sees its own colour structure, and occlusion borders in its view sit where image 1's grid puts them.

The fix is to make image 2's view the same computation with the images swapped. The census and rgb of the pair change places and the range is negated, so it runs from -last to -first, and the result is negated back afterwards. This needs a grid per view. I split the grid fields into a per-view state that I build, use and release inside a loop over the two views. Only image 1's vertex count is handed back through pnbr_verts, as before.

Each view then works in two rounds. The first keeps the block walk, but instead of slicing at once it stores the aggregated table as 16-bit curves per vertex, padded to a stride rounded up to MATCH_BLOCK. The unused tail is zero-filled so that reads past the range are defined. The second round goes through strips of rows. For each strip it forms every pixel's sliced cost (its vertex's curve plus a share of its own cost), smooths it along four paths, and takes the winner. The vertical paths start MATCH_STRIP_OVERLAP rows beyond the strip on each side. Image 1's strips also produce the sub-pixel disparity and distinctiveness directly; image 2's keep just the negated whole winner. Holding a full sliced volume for path smoothing would cost pixels × range × 2 bytes, which is too much, so strips with overlap it is. Keeping the curves as int16 instead of float halves their footprint.

Memory reuse matters here. The first round's byte cost volume and the second round's sliced strip are never live at the same time, and neither are the aggregation table and scratch and the strip sums. I share one buffer for each pair and grow it only when a use needs more. I also size the volume at its largest, and the tables for the strip sums, before the first view starts, so the volume's pages are faulted in once rather than once per round. Because the table and scratch now belong to the shared buffers, releasing a view must free only its `local` and `missing`. wta and second shrink to one strip's pixels.

There are edge cases. When the searched range is empty (count ≤ 0), neither view runs, and both disparity maps take the middle of the range with zero distinctiveness. Progress is reported over 2 × count steps, and the final step is posted after the second view. Cancellation is still checked each block and each strip. The median becomes a colour-weighted one over image 1's rgb. The header comment, the benchmark's stage list and the tests have to follow the new structure.

The tests should compare against a straightforward formulation. It needs each view's own grid as a map to curves and sliced costs rounded half up in MATCH_SCALE units, using the no-match and outside constants where they apply. The paths should be written as plain recurrences with the reduced penalty across colour edges. The tests also need to cover an empty range, a range wider than the image, a single-row image (so a strip and its overlap are clipped), and image 2's disparities coming back with the right sign. Whole runs with --data-term should still succeed.